The version check and the version-page visit always go to a fixed, built-in address. Everything else is now configured through the active profile, so these two should be too. The version page should come from the profile's version-page entry, and if that entry is switched off, neither the check nor the visit should touch the network.

Right now versionPageUrl builds an "http://" address from endpoints::kMaker with "/version.html" on the end. newVersionPublished and visitVersionPage both fetch that page with no way to redirect it or turn it off. The rank, whois and keyword lookups already get their service from profiles::activeService, so this file is the odd one out. I'll have versionPageUrl ask the active profile's kVersionPage service for its url, with no parameters. I'll also check that service's enabled flag at the top of both functions. When it is off, newVersionPublished returns false, which reads as "no new version", and visitVersionPage returns without doing anything. I'll do the check inside the existing try blocks so that any throw from looking up the profile is handled like the other failures there.

I'll keep readTimeoutMs and kVisitLimitMs as they are rather than taking timeouts from the profile. The callers and the visit's limit already decide those values. The Endpoints include can go from this file. A test should confirm that a disabled version-page service makes no request and gives false, and that an enabled one fetches the profile's url.